Our check boxes and radio buttons are too bare to drop into existing forms. A check box has only on and off, with no grayed or indeterminate state. Neither control can put its mark on either side of the caption, show images from a supplied strip, go read-only with its own colour, hot-track, or have its frame, fill and focus colours set. They also ignore the shared frame controller that other edit controls follow. They should behave like the rest of the button family, with the same press tracking and 3D caption, so that forms using these options load and look right.

Today TKvCustomCheck sits directly on TCustomControl. It holds one FChecked flag, paints itself, handles KeyDown and Dispatch, and leaves the mark to a pure virtual PaintMark that TKvCheckBox and TKvRadioButton fill in. Each subclass overrides Click to toggle, and the radio button also overrides SetChecked, probably to clear its siblings. That is enough for a two-state box. There is nowhere to keep a third state, a glyph strip, colours or a read-only flag. Press and hot tracking would have to be written a second time next to the push button that already has them.

So I am rebasing both controls on TKvCustomButton and adding IKvFrameControllerClient. The push-button base already tracks presses, calls a ToggleState hook, reports StateChanged and asks for a HotTrackArea. The new shared base, TKvCustomGlyphButton, answers those. HotTrackArea returns GlyphRect, so only the glyph lights up, and StateChanged repaints at once. I could keep TKvCustomCheck and copy mouse capture and hover logic into it, but then two copies of the same state machine would drift apart. Checked and SetChecked become virtuals on the base, defaulting to false and doing nothing, so each subclass decides what "checked" means.

The glyph is either drawn or cut from a strip. RenderGlyph is the per-control drawing hook. SmoothGlyphEdges is a no-op by default, and only the radio button overrides it for its round outline. ExtractCustomGlyph copies one cell of the strip into a glyph-sized bitmap. MeasureGlyph updates GlyphWidth and GlyphHeight, which start at 13 by 13, from the strip and FGlyphStates. DrawState gives the drawn looks their four cases: normal, pressed, hot and disabled. PrepareDrawnGlyph fills a bitmap with the transparent colour and hands back the state and hot colours, so both RenderGlyph overrides start from the same point. An empty strip must switch UseCustomGlyphs off rather than index into nothing. FAlignment defaults to taRightJustify, and GlyphRect has to follow it.

The check box becomes TKvCustomCheckBox with a TCheckBoxState. Checked is true only for cbChecked, so a grayed box reads as unchecked. AllowGrayed decides whether ToggleState passes through the grayed state. Keyboard toggling moves to KeyDown and KeyUp with FKeyToggle, presumably so space acts on release like a mouse press. DoExit clears it when focus leaves mid-press. TKvCheckBox stays a thin published subclass. The radio button keeps its own FChecked and overrides SetReadOnly. It adds WMSetFocus and CMDialogKey, most likely so arrow-key focus and accelerators check it. Read-only has to block toggling on both controls but still allow focus.

Transparency needs care. FBackground caches what lies behind the control, and FRefreshBackground marks it stale. WMSize, CMParentColorChanged and a change to Transparent must invalidate it, and WMEraseBkgnd must not wipe it. CMEnabledChanged has to repaint into the disabled look. The frame controller link is built with this. ApplyFrameController takes only the settings this control accepts, which fits the published-property setter approach of the controller. Notification has to drop the controller when it is freed. Beyond the header, the implementation file needs rewriting. The property registration must publish the new properties. Any code that overrode PaintMark or relied on Click toggling needs a look.

Tests should pin down several behaviours. State should cycle with and without AllowGrayed, and Checked should stay false for cbGrayed. Clicking or pressing space on a read-only control should leave it unchanged. Checking one radio button should uncheck its siblings. An empty glyph strip should turn UseCustomGlyphs off, and a real strip should give the expected glyph size. GlyphRect should move with Alignment. Registering a control with a frame controller should push its colours onto it.